The main window, the passphrase dialog and the About box have class names in a form-designer style (a "T" plus a "frm_" prefix and a terse suffix) that say nothing about what each class is. Anyone reading the encrypt and decrypt code has to work out which class is the window and which is the prompt. The classes should have plain names that state their role, in the code and in the tests. Behaviour must stay exactly the same: the same commands, dialogs, prompts, help topics and widget object names as today.

The encrypt and decrypt commands are members of `Tfrm_CText`, the main window. `TextToEncrypt`, `RunAside`, `EncryptCommand`, `btn_EncryptClick`, `EncryptStrongly1Click` and `btn_DecryptClick` are all qualified with that name. The passphrase prompt is `Tfrm_PWord`, a `QDialog` holding `txt_PWord`, `lab_PWord` and the help button. In this file, a small RAII helper called `TPhraseDialog` owns a `Tfrm_PWord` through a `unique_ptr`. Its `Ask` shows the dialog through the exchange and returns the typed phrase or nullopt. The About box is `Tfrm_About`.

None of these names say what the classes are. `frm_CText` and `frm_PWord` describe nothing, so a reader meets `Tfrm_PWord` and has to open its constructor to learn it is the passphrase prompt. I want the class names to carry the role: `TMainWindow` for the window, `TPhraseDialog` for the prompt, `TAboutBox` for the About box.

That creates a clash. The name I want for the dialog class is the name the local helper already uses, and both live in the same `shs::ui` code. I considered giving the dialog class another name so the helper keeps its own. But the dialog is the thing other files and the tests refer to, so it should get the plain name. The helper is only used in this file, by `AskNewPhrase` and the decrypt loop. Its comment already says it is a phrase dialog owned by the main window and freed on every way out of the exchange, so I rename it `TOwnedPhraseDialog`. Its constructor and deleted copy operations follow, and its `fDialog` member becomes a `unique_ptr<TPhraseDialog>` built with `make_unique<TPhraseDialog>`.

The rest is mechanical but spread across files. The window's constructor, destructor, `CreateMenus` and `CreateToolbar` need the new qualifier. So do all the `Bind` calls that take member pointers, and the help and About handlers. I am also renaming the About handler from `About2Click` to `AboutClick`. Its `Bind` entry and its declaration in the header have to match, and I still need to check that. The dialog's own definitions change the same way: constructor, `ShowRefusedCharacter`, `Phrase`, `HelpTopicForPrompt`, `reject`, `showEvent`, `FitPrompt`, `FormActivate`, `HelpBtnClick`, and the two `connect` calls that name its slots. The headers declaring these classes need the same edits, and so do any forward declarations elsewhere, which I still need to look for.

Some things deliberately stay as they are. The `setObjectName` strings "frm_CText" and "frm_PWord" stay. Lookups by object name, in tests or in any style sheet, probably depend on them, and the task asks for the same object names as today. Member and widget names like `txt_PWord`, `btn_Encrypt` and `Encrypt1` also stay. Renaming them would be a separate, larger change. The menu objects such as `About2` keep their names; only the handler gets the shorter name. Prompts, help topic selection and the retry loop in `AskNewPhrase` are left alone.

The bench test has its own exchange whose `ExecModal` casts the dialog to the prompt class to fill in `txt_PWord`. It also builds the window in `TWindow`, so both places move to the new names. What the tests should pin down is that nothing changed in behaviour. The build must succeed, which catches every missed qualifier or member pointer. An encrypt then decrypt round trip through that test exchange must still produce the original text. The static cast must still land on the right class: if the helper and the dialog class names got confused, the cast would not build, since the helper is no `QDialog` and has no `txt_PWord`. It is also worth checking that the window and dialog are still found by their old object names.